In the save-fault tests, and likewise across the other test classes, each test function builds its own TestHost by hand. A test that forgets this runs without the host's temporary folder and without its record of shown messages, and nothing warns about it. I want every test function to start with a fresh host that the test framework sets up before the function runs and tears down after it, however the function ends. The test bodies should keep checking the same things: the folder contents, the prompts shown and the saved ledger.

Right now `readOnlyFolder`, `fileSizeLimit` and `killedWhileSaving` each declare a local `TestHost host;`. They then use `host.folder` for the working directory and `host.shown` for the prompts the form raised, and they pass the host by reference to `checkFailedSave`. The host's lifetime is tied to each function's scope. That works, but only if every function remembers the line. The same pattern repeats in the other test classes I am touching, where some functions declare a host and rely on it, for example the BMI window tests that construct one without naming it again.

I want QtTest's per-function hooks to own the host. `init()` runs before each test function and `cleanup()` runs after it, including when the body returns early through QSKIP, as `readOnlyFolder` does when the folder cannot be made read-only, or through a failed QVERIFY. A plain `TestHost` member would not do, because it would live for the whole test case. Every function would then share one temporary folder and one `shown` list, so prompts and files from earlier tests would leak into later ones. The member therefore becomes a `std::optional<TestHost>`. `init` calls `emplace()` to build a fresh one and `cleanup` calls `reset()`. I comment it as made afresh for each test function. The bodies switch from `host.` to `host->`, and `checkFailedSave` receives `*host`, so its signature does not change. `killedWhileSaving` still takes the canonical path of `host->folder` before `prepare`.

There are some edge cases. `init` and `cleanup` do not run around the `_data` functions, so `killedWhileSaving_data` must not touch the host. It does not today, but that is worth keeping in mind. In the classes that have an `initTestCase` calling `setUpToolkit`, the host is now built after that setup rather than inside the function. That ordering is probably fine but needs a look in TestHost's constructor. The host also now exists before QFETCH in the data-driven functions, which should not matter. Each file that uses the optional needs `<optional>` included.

The other test classes get the same treatment, with the same member, the same two slots and the same rewrite of the bodies. The existing assertions are the real check. If each test still finds `shown` empty or holding exactly the expected prompts, and the folder holds only its own files, then the host is genuinely fresh per function. Running the whole class in one process, rather than single functions, is what would expose any sharing.